Several controls work out their text rectangle the same way: the item rectangle shrunk by the text padding on each side. The label, button, text and edit controls, including the edit's native window, each copy this arithmetic. The duplication should go, so padding is handled identically everywhere and is less likely to drift. The roll-text and ring controls are being moved onto a shared animated base at the same time.

Today CLabelUI::PaintText copies m_rcItem and then subtracts GetTextPadding() from each edge by hand. CButtonUI, CTextUI and CEditUI do the same in PaintText, and CEditUI repeats it again in PlaceNativeWindow. CRollTextUI does a partial version that adjusts only top and bottom, because its left edge gets overwritten by the roll offset anyway. I'll add a const GetTextRect() on CLabelUI that returns the padded rectangle, and each of these subclasses will call it.

Using the full rectangle in the roll text is fine: when rolling toward the right it sets rect.left itself, and the other branch probably reassigns the horizontal bounds too, though I should confirm that. Padding larger than the item can give an inverted rectangle, just as it does now. A test should check that GetTextRect equals m_rcItem shrunk by the padding on all four sides, and that the label, button and edit controls draw text in the same place as before.